Several Cg behaviours still differ from real Cg. A call such as k(a.x), where one overload takes float2 and another takes float3, should be refused as ambiguous. Library functions should follow Cg's bounds and signs: saturate clamps to 0..1, clamp behaves as in Cg, and fmod of a negative dividend keeps the dividend's sign, so fmod(-8, 3) gives -2, not GLSL mod's result. Preprocessor #if expressions should follow C precedence for ||, &&, arithmetic, shifts, comparisons, unary minus and %. Shaders ported from Cg depend on all of this.

In LibraryCall, the return type is taken from the rule: the met type for Meets, otherwise the first argument's type. It is then forced to a float base with ret.base = 'f' before the Call is built. The check that follows already decides that only a listed set of functions, starting with abs, min and max, keeps whole numbers whole. Forcing the base up front probably fights that decision or hides the argument's own type, so I am dropping the forced assignment and leaving the integral handling to decide the base. I still need to check that fmod, saturate and clamp reach GLSL with Cg's semantics. fmod is the risky one, because GLSL's mod takes the divisor's sign, and Cg's fmod does not.

For overloads, a scalar argument can widen to float2 or to float3 at the same cost. The resolver has to count that as a tie and refuse it with "ambiguous", the same way it refuses the existing g(1, 1) case. I am adding that case next to the existing ambiguity test so the error column, 9, is pinned as well.

For the preprocessor, one test should cover the spots where precedence usually goes wrong. With correct precedence, 1 || 0 && 0 is true, while a left-to-right reading gives false. The other test is 2 + 3 * 4 == 14 combined with a parenthesised shift, a unary-minus comparison and %. The existing ## test joins it under a broader name, since both are about matching C's preprocessor. The library test uses a.w and a.x with known values, so saturate above 1, saturate below 0, fmod with a negative dividend and clamp above 1 each give one exact number.